A level is currently tied to a single hard-coded song. The music file, the flight path and the finish time are fixed for every level. Players and level authors want each level to play a chosen song. The end of the level and the length of the flight path should follow that song, not a global constant, so more than one song can be supported.

Right now Level::init loads the fixed path from game::pathControlPoints() and sets pathPointCount from the constant game::kPathPointCount. sound.start(paused, std::cout) plays whichever track the sound layer has baked in. Level::update ends the level once positionMs passes kEndMs. All three depend on one song. I want the Level constructor to take a song choice beside the name and keep it as a member. From that choice I can read the music path and the end time. The path gets generated from the song's end time through game::levelPath, so it covers the whole song and the camera does not run off the end on a longer track or leave points unused on a shorter one. pathPointCount then comes from the size of the vector. sound.start needs to accept the music path, and code that constructs a Level must pass a choice. Both still need updating.

An edge case is a very short endMs. levelPath should probably still return enough points for flyAlongPath to work. A test should check that a level finishes just after song.endMs and not before. It should also check that pathPointCount matches the size of the generated path for several end times.